When an in-memory HTTP body exceeds its memory limit, the buffer refuses the chunk that does not fit but keeps every chunk it already holds. A later close may still join them into a result. An oversized body should release its memory at once. It should also leave close reporting failure, so the peak memory stays within the limit plus one chunk.

Right now httpSaveToBuffer::append returns false when length exceeds limit_ - total_. It touches nothing else, so first_ and its chain of bufferNodes stay alive. If the caller ignores the false and calls close, close only checks that first_ is non-null. It then goes on to join the chunks into buffer_ and hands back a truncated body as if it were complete. Memory stays pinned at nearly the limit, and joining could probably push the peak higher.

I'll add a refused_ flag. On the first oversize append I set it, reset first_ and null last_. I don't just return false and rely on callers to stop, because the buffer itself should guarantee its memory bound. Any append after that also returns false, including small chunks that would now fit. Otherwise a partial body could restart after the wipe. Zero or negative lengths still return true early. Close returns false when refused_ is set. I'll update rule 2 in the header comment to match.

Tests should pin down four things: the append that overflows returns false, a later small append returns false, close returns false, and no joined buffer appears.